Several problems show up when modules are edited while playback runs. Copying a linked module from the list reads channel, polyphony and link data that the audio thread's rebuild is writing at the same moment. The copy also adds itself to its sources' output tables, which that rebuild walks. A copy that fails part-way is deleted while it may still be listed in those tables. Removing a keyboard swaps bank entries and renumbers instances while the render callback reads them without locks. Separately, a module left out of the processing order (for example, switched off) keeps the trigger links from an older rebuild. The module reading it on its lead port copies those links, so after a keyboard is removed the next rebuild reads freed memory. Copies, keyboard removals and exclusions should all be free of races and stale pointers.

In AddModule, ModuleDuplicate runs straight against the source record even when the source is a listed module. While playback is on, the source's links, channels and polyphony belong to the rebuild running on the audio thread, and the duplicate writes itself into its sources' output tables, which that same rebuild walks. If ModuleDuplicate returns nonzero, the code only calls ModuleRecordDelete. A copy that failed half-way may already sit in a source's table, so deleting it leaves a dangling entry there.

The save path already takes its copy between two frames with HoldFrames and ReleaseFrames, and it falls back when the render doesn't pause. I'll reuse that pair here and only hold when !fromType, because a copy made from a type template reads nothing the render owns. On failure I'll unlink the copy while frames are still held, so the tables are clean before the audio thread looks again, and then delete it. I prefer this to locking every field the copy touches, because one hold covers all of the shared state at once.

For keyboards, SwapBankEntries takes the voice locks, but the render callback reads the bank without them. The renumbering in RemoveModule also writes InstanceNumber, which keyboard processing reads to find its bank entry. Making both the swap and the store relaxed atomic_ref operations is enough to remove the data race. The reading side must load the same way, which the board lookup in the keyboard code does.

In ComputeModuleDepth, a module with OrderExcluded set keeps whatever TriggerLink, VoiceFlagLink and ThirdLink an earlier rebuild left on it. A module reading it on its lead port copies those links forward. Once the keyboard they name is freed, the next rebuild dereferences it. Clearing the three links in the excluded branch fixes this at the source.

Tests should cover several cases. A keyboard feeds a merge that feeds a sample; switching the merge's power off should clear the merge's links and the sample's links. Removing the keyboard and rebuilding should then leave the sample owning its own trigger. A second test should make repeated copies of a linked per-voice module while a render thread rebuilds; it should run clean under ThreadSanitizer, and every copy should appear in its source's table.